The RunFree fuzz harness gets slow when the fuzzer produces a stalling LP. Every LP_PRIMAL call then runs through its whole iteration budget, and a single input can request it many times. The harness should stay fast and still check that calling primal again after a stall behaves.

RunFree builds an LpModel with LP_NEW from fuzzed sizes and then runs up to 200 operations picked by ConsumeIntegralInRange(0, 9). Opcode 6 calls LP_PRIMAL with no restriction. If the fuzzed data makes a stalling or cycling problem, each call probably goes through the solver's full iteration limit. An input that keeps choosing opcode 6 can make that happen close to 200 times, so executions per second fall and the fuzzer spends its time on inputs that teach it nothing new.

I'll add a primalCalls counter in RunFree next to calls, and let opcode 6 call LP_PRIMAL only while primalCalls++ < 2. That keeps two calls per input. Two is what I need, because the interesting case is a second solve that starts from whatever state a stall leaves behind, and further calls mostly add time. Once the cap is reached, opcode 6 still consumes its selector and does nothing, so the rest of the input decodes exactly as before. I prefer this to lowering the 200-operation limit, which would also cut short the cheap operations. I also leave the solver's own iteration budget alone, since that is not harness code. A check should confirm that a stalling input runs quickly and still reaches the second LP_PRIMAL call.